When a script calls an engine function with arguments that no overload accepts, the crash report should show luabind's "No matching overload found, candidates:" list with each form on its own line, then Lua's argument error naming the argument and the script's line. Right now the report leaves out the candidate list. Also, when generic_wrap adds its own traceback and raises the error again, the report's traceback points at generic_wrap's line instead of where the error happened. Both the plain generic_wrap and one that adds a traceback must give a report that points at the real mistake.

Today the test for wrong engine-call arguments expects the crash report to hold "data/wrap.lua:<line>: <named argument>" and expects the text "No matching overload found" to be absent. So the candidate list is hidden. That list is often the quickest way to see which forms a call accepts, so I want it kept. The report should open with "] No matching overload found, candidates:" as the first line of the message. The candidate forms follow on lines of their own, then the argument description with its file and line. Nothing between the first line and the description may begin a new log entry. The test pins this by finding no "\n[" in that span, so a multi-line message has to stay one entry.

The traceback is the second part. CallProtected's handler, KeepTraceback, runs ScriptTraceback at the point lua_pcall's handler is reached. A generic_wrap that adds a traceback catches the error and raises it anew with error(..., 0), so the stack the handler walks starts at the wrap and not at the script line that failed. The message already carries the right traceback. So when the error value is a string and TracebackInMessage finds a traceback in it, I use that one. Otherwise I keep ScriptTraceback as before. Non-string errors skip the parsing. The bad_alloc fallback and the collector pause stay as they are.

In the test I rewrite the traceback wrap to run f in a coroutine and call debug.traceback(co, results[2]) when it fails. That is probably the closest model of a wrap that takes the stack from where the error was raised and then raises again from its own line. Both the plain and the traceback wrap must pass the same ordered checks: crash marker, then the candidates header, then the named line.